Cancelling an export while its file is being written can leave the target file already replaced, even though the export never finished. An existing file of the same name should stay untouched unless the export actually concludes. When a workbook export fails, the message should also give the underlying reason where one is known, so the user can tell why nothing was written.

Today CTextExportWriter::Write writes its buffer into m_file and immediately calls m_file.commit(). The commit is what gives the file its final name, so the old file is gone once Write returns. If the export is then cancelled, or the writer is simply dropped before Conclude, the new content has already taken the old file's place. Write also ignores how many bytes were actually written. I am moving the commit into Conclude, so it happens only when written is true. Write will only report whether the full buffer was written. If the commit itself fails, Conclude tells the owner, using HostString(242) when that string is non-empty, and returns false. Dropping the writer without concluding then probably discards the pending save and leaves the original file alone. The workbook writer already resets m_sheet in Conclude and handles the rename after that. For it I only capture m_sheet->LastError() before the reset and append that text to the failure message when it is non-empty.

The test should cover both writers. For each, it pre-creates a file holding "before", runs Begin, AddRow, Prepare and a successful Write, then resets the writer without calling Conclude. It then checks that the bytes are still "before" and that no extra files are left in the directory.